The project window reopens wherever the project's settings last put it, even when that place no longer suits the current screens, for example after a monitor is removed or the resolution changes. It can then open partly or fully out of view. It should come back where it was, but kept within a visible screen.

Today this QMainWindow subclass only overrides closeEvent, which is probably where it saves its place into the project's settings. Restoring that place blindly lets a stale geometry win over the current screen layout. The main form has the same problem, so I want one shared helper in ui/ScreenFit.h that both windows use. Each window keeps a ui::TRestoredPlace member, place_, filled from its settings, instead of each carrying its own clamping code.

I apply the place in a new showEvent override rather than in the constructor. Only at show time is the screen the window lands on known, and a maximized state probably takes effect only then. The header needs the include, and the showEvent body still has to be written in the source file. A test should check three cases: a saved rectangle on a missing screen is moved onto a visible one, one that is already visible is left unchanged, and a maximized state survives a restore.